The relatives-tree diagram view reaches into the document's settings over and over in the same function, calling m_doc.Settings() for every field it reads. In the drawing, scrolling, zooming and scroll-bar code this makes expressions long, forces awkward line wrapping, and hides what each function actually depends on. I'd like these functions tidied so each one reads the settings through a single short name, with no change at all to what the view draws, where it scrolls, how it zooms or how its scroll ranges come out.

Today DrawDiagram, ScrollToPoint, ZoomToRect and SetScrollBars each call m_doc.Settings() several times. Examples are m_minBoxWidth for the zoom divisor, m_diagramType to choose the scroll base, the page width, height and origins for the scroll range, and the description text colour. The repetition is worst in ZoomToRect, where the SetScale call has to wrap across lines only because of the accessor, and in SetScrollBars, where four page-grid lines all repeat the same prefix. Nothing is wrong in behaviour. The goal is readability, and the same tidy-up is being applied to the other functions of this view that read settings heavily: the printing setup, page grid, background and status text.

My approach is to bind `const CDiagramSettings& settings = m_doc.Settings();` once at the top of each function and read every field through it. The other option the code suggests is to copy out only the individual values each function needs, such as a local width or type. That would scatter new locals and still leave the colour table read through the accessor, so one reference per function is simpler and matches the other functions being changed. I use a const reference here because these four functions only read. SetPrintedSize writes page fields, so it needs a non-const one.

The main thing to check is what Settings() returns. If it returns a reference to an object the document owns, binding a reference to it is exactly equivalent to calling it each time. If it returned by value, the const reference would quietly bind a copy, and any change to the settings during the function would no longer be seen. I need to confirm it returns a reference before relying on this. A related concern applies to DrawDiagram, whose row loop can stop for a waiting zoom key and so may run other code partway through. As long as the settings object itself is never replaced, only assigned into, the reference still sees current values, just as repeated calls would.

I'm placing the binding before the early-return guards: m_drawing and HasTree in DrawDiagram, GetSafeHwnd in SetScrollBars. That is harmless, since binding a reference does no work beyond the accessor call, provided the accessor has no side effects and the document is always valid while the view exists. Both are probably true, but they are worth a glance. ZoomToRect keeps its check that m_minBoxWidth is greater than zero before dividing, and ScrollToPoint and the scale clamp keep their std::max(1, …) guards. Only the way the field is reached changes.

Nothing outside the view's implementation should need to change. The type name CDiagramSettings must already be visible wherever the accessor is used. The formatting of the few expressions that used to wrap can collapse onto one line, for example the SetScale call.

Since this is meant to be behaviour-neutral, the useful tests are ones that pin current outcomes. For a given diagram type and minimum box width, ScrollToPoint should produce the same m_scroll values. It should keep the top base for descendants diagrams and the bottom base for ancestors diagrams outside page mode. ZoomToRect should produce the same scale, including the clamp at large widths. SetScrollBars should produce the same range with the page-grid widening for non-zero page origins. A printed black-and-white pass should still draw descriptions in black, and a screen pass should use the description row colour.